Parsing a source spends too long before the grammar even starts. The parser gets its tokens from the general tokenizer: a full host-facing token list, comments included, that then has to be turned into parser tokens, each with its first and last line worked out separately. I want the parser's tokens, lines and unterminated-token reports to come straight from the single scan. Keyword and operator matching per token, and the upper-case test on each keyword's first letter, should also get cheaper. Tokens, line numbers, unterminated reports and polling behaviour must stay exactly as they are now.

Today `Scanner<U>` writes straight into a `std::vector<Token>`. It fills each token in place and pushes a final EOF token. Every identifier calls `lang_.keyword(text_, i, e)` and every operator candidate calls `lang_.match_operator(text_, i)`. Both take the `Text` and dispatch on its unit type again for each call, even though the scanner already holds the typed pointer `s_`. The upper-case class is a plain `CodeClass`, so each query is a search over ranges. That query runs on the first letter of every keyword.

The parser needs something else: tokens without comments or BOM, each carrying its first and last line, plus a record of unterminated tokens. Building that from the host token list costs a second pass over memory that was only just written. It also means a line look-up for every token. I don't want a second scanning loop either, because two copies of the lead dispatch and literal rules would drift apart. So I'll make the scanner generic over where its output goes. One sink reproduces today's `Token` emission exactly. The other builds `parse::PTok` through `detail::fill_parser_token` and counts lines as it goes. The poll keeps working through the sink's `count()`. For the parser sink that count includes comments, so the poll still fires every `kPollInterval` scanned tokens, as before.

Line counting is where care is needed. The invariant is that `line_` equals the number of line starts at or before the scanning position, which is what bisecting the line starts gives. The loop calls `line_break()` when it meets a LINE_BREAK lead, and it consumes "\r\n" as one break. Tokens that can contain breaks are strings, patterns, comments that are not line comments, and operators longer than one code point (a host's operator could hold a newline). For those I count the line starts inside the token: each "\n", and each "\r" not followed by "\n". The look-ahead may step past the token's end but stays bounded by `n_`. That way a "\r" ending a token before a "\n" outside it isn't counted, and the "\n" is counted by the loop instead. The first line is taken before this count and the last line after it.

Comments and BOM still advance the line count and still report unterminated tokens, when `detail::may_be_unterminated` allows it. They just don't reach the parser's vector. The EOF token has to go through the sink too, so the parser also gets its end marker.

For the per-token costs, `Language` gains `keyword_at` and `match_operator_at`, which take the typed pointer (and, for operators, its length). The old `Text`-taking entry points dispatch once and delegate to them. The upper-case class gets a constexpr bitmap over the BMP: 1024 words, 8 KB. It falls back to the ranges only above U+FFFF. `installed` becomes a template, so a table a host installs also gets the bitmap, not just the built-in one. Those 8 KB per install are kept for the process's lifetime, like the ranges already are. Both output vectors get reserved from the text length, with a huge-page hint on the reserved tail.

Tests should check that the direct parser tokens equal what the old conversion produced, kind by kind and line by line. The inputs should cover LF, CRLF and lone-CR files; block comments, strings and patterns spanning lines; a CRLF split right at a token's end; multi-line host operators; and unterminated tokens, including comments. They should check that an interrupting poll still stops both paths, and that host token lists are unchanged. Upper-case membership should be checked below and above the BMP, for both the built-in table and an installed one.